`flush(timeout)` returns true even when requests are still waiting to retry after a failed attempt. A host that calls it before exiting therefore can't tell that its server is down. Flush should report success only once everything queued has actually been delivered. The timeout should bound the whole call.

Today `flush` waits on `EventDispatchManager::waitUntilHandedOver(timeout)` and then hands whatever time is left to `VxSQS::waitUntilIdle`. That queue counts a request waiting for its retry as settled. So with the server unreachable, flush reports success while requests are still stored, and the header documents this explicitly. There is also a timing leak: `waitUntilHandedOver` applies the full timeout to each of its two passes, so it can take up to twice the timeout. I'll make it wait against a single deadline instead.

I'd rather not change `waitUntilIdle`'s meaning, since other callers probably rely on it. So flush loops. It waits for idle, then checks `storedCount() == 0`. If requests remain, it sleeps in short steps, never past the deadline, and tries again. It returns false when time runs out. The remaining time has to round up and clamp at zero, so a sub-millisecond remainder is not truncated into an early exit. The header comment needs rewriting to match: false means the server stayed unreachable or kept failing, and the call is thread-safe and blocks. Tests should pin down that flush returns false while the server is down and true once it recovers, and that the call never overruns its timeout by much.